The TMarkMemo sources have uneven formatting. Some one-statement member functions sit on a single line and others are expanded. Continuation lines wrap at differing widths, blank lines are doubled, and a chained conditional expression is misaligned. The files should match the project's formatter output so that later reviews show real changes and not whitespace churn. Behaviour must not change at all. This is a layout-only cleanup.

In this file the short forwarding members VisibleLines, SetVScroll, LineToY and YToLine are each written on one line. There is a stray double blank line after the opening of the anonymous namespace, before TStyleWalker. In Remeasure, the chained ternary that picks lineHeight_ does not align its first "?" with the later ones. None of this affects behaviour. The sibling file has the same drift: some one-line bodies such as ParagraphText and SetApplyKeyWords need expanding, and some wrapped constructor initializer lists and erase calls fit on one line and should be joined. I'll run the formatter over both files rather than editing by hand. That keeps the result consistent with the configured rules, such as never allowing short functions on one line and aligning chained conditional operands.

What must hold is that every token stays the same. That includes the lineHeight_ fallback chain of fixedLineHeight_, then std::abs(font_.Height()) + 1, then 10, and the view_ calls with lineHeight_. Other files in the project are probably formatted unevenly too, but I'll keep this pass to the memo sources. A test adds nothing here beyond the existing suite still passing. It would be more useful to check that the formatter run is idempotent, so a second pass changes nothing.